When the auth mode cache asks the keyring again for a mode it held back, the ask can take as long as the keyring connection's limit. That connection may wait the whole limit out. For that whole time, nothing else that touches the cache can make progress. A sign-out that empties the cache and reads it again is blocked until the keyring answers. The re-ask should hold nothing, so that emptying the cache and reading it afterwards both finish while the re-ask is still waiting.

The cache takes a resolver, a lifetime (two seconds in the test), a clock, and a hook that runs when a held-back mode that has come due is asked again. A first fill reads what it needs by itself and does not use the hook. Once the lifetime has passed, a get() on a keyringNotAnswering mode runs the re-ask. The existing test about asking again at later use covers only when the re-ask happens. The problem, probably, is that get() keeps the cache's lock across that call, so reset() and any later get() queue behind a slow keyring.

The fix is to take what the re-ask needs under the lock, then release the lock, ask the keyring, and take the lock again to publish the result. There is a race to handle. If reset() happens while the keyring is being asked, the stale answer must not overwrite the newer fill. The re-ask's caller should get back whatever now sits in the cache, which here is the sign-out's none. A fill that follows an emptying must go through the resolver without asking the keyring, so that only a due held-back mode ever triggers the hook. Some kind of generation or fill marker probably decides whether the re-ask's result may be stored.

The test blocks the hook on a promise. A second thread then sets signedOut, calls reset(), and calls get(). That thread has to finish before the keyring is released. The test uses a ten-second wait only as a guard against hanging, and releases the keyring either way. It then checks that the sign-out saw none, that the hook ran exactly once, and that the re-ask returns none.